The edit panel takes a record as raw bytes and reports committed edits back as a byte array. Each device's view window has to do that conversion by hand. I want one shared way to pass any record struct in and to rebuild it from the reported bytes, so the per-device views stay short and consistent.

The shared panel header defines PanelGeometry and the combo style, but it has nothing for moving records across the panel's byte interface. ShowPage wants a pointer to unsigned char, and the _OnRecordEdited signal carries a QByteArray. So a device view such as CHarvinViewWin would need its own reinterpret_cast for every update call and its own copy back for every kind in its re-emit switch. I am adding two small templates to this header instead: one that views a record as const unsigned char*, and one that value-initializes a Record and memcpy's the bytes into it.

The reverse direction has one edge case, which is a QByteArray shorter than the record. I copy the minimum of the two sizes. Any tail the array does not cover stays zero, and nothing is read past the end of the array. A longer array is truncated to the record's size. This needs <cstring> and <algorithm>.

A test should pin down three things: a round trip preserves the record, a short array zero-fills the rest, and an empty array gives a zeroed record.